The helper that gives an account's description from its code drags in the windowing list-column layer, so code that only wants the description text also pulls in Qt and the list machinery. The description lookup should be usable by master-file and transaction code without any window dependency.

Today this header includes platform/windows/list_columns.h and defines two things. One is accountDescription, which calls lookedUp<FLA10> on the AccCodeKey and reads the "Description" field. The other is accountDescriptionColumn, which builds a ListColumn titled "Description" with picture "@s25", a caller-given width and Qt::AlignLeft. That column keeps the accounts file by reference and a codeOf function. It is the only reason the header needs ListColumn, Qt and <functional>. The lookup itself is plain framework work. I want the header to depend on the framework's lookedUp, from platform/framework/looked_up.h, and nothing from the windows layer.

So I drop accountDescriptionColumn and <functional>, and keep accountDescription exactly as it is. Every caller of the column helper has to change. Each list window that shows an account description probably builds its own column, or uses a windows-side helper, around accountDescription. I need to grep for every use, and also check which files relied on this header to bring in list_columns.h indirectly. A moved column must still keep the same title, picture, width and alignment, and the accounts file it captures must outlive the list. A test should pin down two things. accountDescription still returns the stored description for a known code. The header still compiles in a translation unit that has no Qt includes.